The Tdm tests build their own work-database fixture: a seeded database made once per suite, copied into a fresh folder for each test, then opened with a data module. Another test file repeats almost the same setup. Keeping two copies means a fix to one can miss the other. Newer data-module operations also have no tests yet: storing a diet for a new lot, replacing a group's members, key-nutrient lookup, clearing and recreation, and converting stored values between fresh and dry basis. Each test file should get its seeded work database from one place, and these operations should be tested.

TdmTest sets up its own database. SetUpTestSuite creates a database in a static QTemporaryDir and seeds it once. SetUp makes a db::Database under the alias "dbQuor" and builds a Tdm on it, then copies those files into a per-test QTemporaryDir, opens the database and saves DBDef. TearDown drops the Tdm, closes the database with closeDiscarding, restores DBDef and calls CloseValueTable. It also has sql() and a cell() that returns the first column of the first row. The WorkDatabase fixture in the other test file does the same work under trailing-underscore names, with its own copy of the first-value helper. The duplication is the problem. A shared test::WorkDatabaseTest fixture template fixes it by owning the seeded directory, the per-test copy, folder_, database_, tdm_, DBDef save and restore, sql() and first().

I make the base a template on the derived fixture, not a plain base class, so the suite setup can call Derived::seed statically. Each fixture keeps its own seed data as a protected static function and declares the template a friend so the base can reach it. A virtual seed would not work here, because SetUpTestSuite is static and runs before any fixture object exists. The base's SetUp and TearDown stay overridable. WorkDatabase shows this: it calls WorkDatabaseTest::SetUp and then adjusts DBDef, and in TearDown it calls CloseValueTable itself before handing off. I still need to check whether the base's TearDown closes the value table, since TdmTest's old teardown did.

The TdmTest bodies use folder, database and tdm all through the file. To keep them unchanged I add reference members bound to folder_, database_ and tdm_. Base subobjects are built before derived members, so the references bind to live objects. cell() becomes a one-line call to first(). The old startOver() goes away, so I need to make sure the base provides the same reset or that no test still calls it.

With the fixture shared, I add tests for the new module entry points. The transactional one creates TEMP triggers that RAISE(ABORT) on a DETDIE insert with Ins = 3 and on an EI insert with CNI = 3. This way the failure comes late, after the lot and the DIETAS row, or the earlier members, have already been written. For each case the test snapshots every touched table with rowsOf, expects db::DbError, and checks that each table reads the same afterwards. That pins down both that the error passes on and that everything rolls back.

For key nutrients, KeyNutrientId should answer 0 for an unknown code and after ClearKeyNutrient. RecreateKeyNutrients, after I delete codes 2 and 10, should return 2 and leave 13 rows. An assignment made beforehand on code 11 should survive, the cleared code 9 should still be null, and every code from 1 to KeyNutrientCount should carry its name from KeyNutrientNames in order. This checks the "found by name keeps its nutrient" rule and the ordering.

For basis conversion I set DBDef.MS to 1 and make nutrient 7 type 0 with a value of 44 for Maíz, whose dry matter is 88. Converting to dry should give 44 × 1.1364, the factor kept to four decimals. The price in nutrient 2 and the dry matter in nutrient 1 must stay as they are. The call should return 1, and the progress callback should report exactly (1, 1), which also pins down that ingredients without dry matter are not counted in the total.